While a level loads, its loading tip cannot be read. The screen draws the level's own tip and then a random tip over it in the same place, so the two texts overlap and neither is legible. When a level has a tip, only that tip should show. When it has none, the random tip should show as it does now. The random number sequence must advance exactly as it did before, so that later random behaviour stays the same.

Today Game::selectEntry draws tip kFirstTip + n when n is in range (0 up to but not including kTips). It then always calls randomEntry, which draws one of texts 0–19 over the same area. The current test hides the overlap: the random tips are empty strings, so the box width only reflects the level's tip, and for an out-of-range n the expected width is 0.

My fix is to return early for an out-of-range n and let randomEntry draw as usual. For an in-range n I draw only the level's tip. Simply skipping randomEntry would stop the generator from advancing, and later random behaviour would drift. So I still call random() once, which I expect matches the single draw randomEntry makes; I need to confirm that randomEntry consumes exactly one value. I also have to set s_redraw to 1 myself, because randomEntry probably did that. Then I update the header comment to say the tip replaces the random one rather than coming first.

For the test, I give the random tips 20 letters, wider than any level tip, which is at most 14 letters. I measure randomEntry's ink width once. Then I check three things. An out-of-range n, both -1 and 14, gives exactly that width. An in-range n gives a width that keeps growing but stays below it, which proves nothing was drawn on top. The seed changes on every call and s_redraw is 1. The loading-screen check may also need a look, since its bar assertions depend on the load plan.